When the first ECU's reply holds only a message that was cut short, so that its frames form no whole message, UDSClient::request reports that no ECU answered. The ECU did answer, but its reply broke on the way. It should be treated as unanswered, so the request can be asked again instead of failing as a missing reply.

In request, after the foreign-ECU check, I take reply.firstPayload(). If it is null or empty I throw UDSError::none(). The parser now marks a message whose announced length never arrived as cut short. Such an ECU can come through with an empty payload, so it gets thrown away as "no answer at all". That is wrong. It did speak, and what it said was lost, which matches the unanswered case: worth a retry.

The fix is narrow. I keep the none() throw, but not when the first ECU's message is cutShort(). That ECU then falls through to echo.readIn(reply), and readIn is meant to return a Reading with no answer and cutShort set. That should surface as unanswered, not none. I should check the code after readIn to be sure a cut-short Reading really maps to UDSError::unanswered(). A test should pin down two cases. A headerless reply whose count exceeds the bytes that came must give unanswered, not none. A truly empty reply must still give none.